Several test files and the match-check source do not follow the project's formatting style. Some lines run past the column limit, some initializer lists are packed inconsistently, trailing comments are not aligned, and the switch in the iteration-header helper has whole case bodies on one line. Formatting checks and diffs of future edits are noisy as a result. I want these files brought in line with the configured formatter so they pass cleanly. No test expectation and no program behaviour may change. Every string, vector element and value must stay exactly as it is.

The match-run test file mixes two styles. Some braced lists of expected lines are wrapped by hand at arbitrary points. Others, such as the `gevallen` tables in TravelTimesDecideTheLeg and PeriodCorrection, pack the name, the numbers or flag and several nested lists onto a few long lines. At least one entry, the "off: removed before matching" case, runs well past 120 columns. The trailing comments on the `Registraties` call in IterationsWithChangedAndDifferentCharacters are separated from the code by three spaces and one space, where the style wants them aligned with at least two. The neighbouring files have the same kind of drift: the report tests, the project import tests, the registration check test, and the `IteratieKop` switch with `naam = ...; break;` written on a single line per case.

I am not going to re-wrap by hand. I will apply the project's formatter configuration, which probably sets a 120-column limit, so the result is reproducible and the next formatting pass leaves the files alone. Hand-tuning would only reintroduce the drift. That means accepting the formatter's choices even where they are less compact. When an aggregate entry in `gevallen` no longer fits on one line, each field goes on its own line. The long expected-lines list in RapportVergelijkingsoverzicht likewise goes one element per line. Both are taller, but they are stable.

The main risk is changing content while moving it. Every `Regels` vector has to keep the same elements in the same order, and that includes the runs of empty strings. For example, the tail expected in EmptyResultStillHasEverySection must still read: empty, Routes header, empty, Match check header, the iteration-1 line, two empties, Non-routes header, two empties, End. In IterationsWithChangedAndDifferentCharacters the break only moves where an empty string sits on a line, and in InterruptedRunCompletesTheFile the list only moves up beside `EXPECT_EQ` with the same grouping. I will check that no element is dropped or merged along the way.

String literals need care. In the import tests the literal "ge\xEF""mporteerd" is written as two adjacent literals, and the formatter puts the second half on its own line. That is fine, because adjacent literals still concatenate into the same bytes. I must not merge them into one literal by hand. The `Bestand` helper builds a string with `+` and literal concatenation, and the break moves before `kentekens`. The order of operands and the resulting string stay the same. The `Paren` setup in the report test keeps the same twelve entries of `m.controle`; only the line break and alignment padding move.

In `IteratieKop`, splitting each case onto separate lines keeps the same four assignments and the same `break` statements. The header texts, including the odd ": WithWildcards)" with its stray parenthesis, are left exactly as they are. The tests compare against that exact text, and a formatting pass is the wrong place to change it.

No new test is needed. The existing match-run, report, import and registration-check suites are the check. They should compile and pass unchanged, because every expectation is byte-identical. A second run of the formatter over these files should then produce no changes, and that confirms the style is settled.